The fake platform used in tests cannot model a display where the 800 x 600 switch is supported but the server refuses the request. Only "not available" can be expressed today. Tests need the refused case to check that the application handles a rejected mode switch correctly.

Today the test double's `setScreen800x600` counts the call in `setScreenCalls` and returns false only when `screenSwitchAvailable` is off. Otherwise it records the pre-switch screen in `m_screenBeforeSwitch` and, per the class comment, resizes `screen` to 800 x 600. So the fake cannot express "the mode exists but the request is rejected". That is a different situation from "unavailable", because callers probably decide whether to offer the option based on availability and only learn of a refusal when they try. I add a separate `screenSwitchRefused` boolean rather than turning availability into an enum. That leaves existing tests that set `screenSwitchAvailable` untouched.

When refused, the method returns false before touching `m_screenBeforeSwitch` or `screen`, but the call is still counted. A later restore should therefore have nothing to undo. Whether the code under test does anything on restore in that case still needs a look. Tests should check that after a refusal the screen size is unchanged, the attempt is counted, and the caller reports or handles the failure instead of assuming success.